The INI loader carries its own hand-written open, fstat and read loop. The animated-cursor loader and the PE module reader each keep their own near copy of the same logic: opening without blocking on a FIFO, refusing anything that is not a regular file, capping the size and retrying on EINTR. The copies have already drifted in how they report errors and how they treat a file that grows while it is read. The INI file should load and save through the project's single shared file-reading path. A missing file must still count as missing, and anything unreadable, irregular or oversized must still be refused.

Right now `LoadFile` opens the path with O_NONBLOCK so that a FIFO cannot stall the open. It returns Missing only when errno is ENOENT and Refused for any other open failure. It then rejects anything that is not a regular file or whose fstat size exceeds `TIniFile::MaxFileSize`. After that it reads in 64 KiB chunks until EOF and bails out once the text passes the cap. `Save` calls `WriteFileReplacing` and converts an `EStreamError` into `EIniFileException`.

The cursor loader and the PE reader do the same work in slightly different ways, and I am pulling it into one place. That shared code offers an open-regular-file helper that also clears O_NONBLOCK once the file is known to be regular, an EINTR-aware `ReadAt`, and `ReadWholeFile(path, maxSize, bytes, error)`. The INI loader should simply call `ReadWholeFile` with `MaxFileSize` and copy the bytes into the string. I am not keeping a private loop here: a fourth copy is exactly what keeps drifting. The one piece of mapping I still need is that `TReadError.Errno == ENOENT` means Missing and everything else means Refused. For not-regular or over-limit failures, the Errno field is probably not ENOENT, so those correctly stay Refused. I still need to check what `NotRegularFile` and `LimitExceeded` leave in Errno.

One behaviour changes slightly. The old loop tolerated a file that grew after fstat, as long as it stayed under the cap. The shared reader asks for one byte more than the fstat size so that it can notice growth and refuse it. For a config file that is an acceptable tightening. On the save side, I switch to `WriteFileReplacingBytes`, which reports failure through a bool, so the try/catch around the write goes away. The include moves from the streams header to the file-io one, which probably declares that function. I need to confirm the bool version keeps the same replace-on-write guarantees as the throwing one. The fcntl, stat and unistd headers are no longer needed in this file.

Tests should pin down the following. An absent file loads as Missing. A directory, a FIFO (without hanging) and a file just over `MaxFileSize` are all Refused. A file of exactly `MaxFileSize` loads. A failed save, for example into a nonexistent directory, still throws `EIniFileException` with the "Unable to write to" message.